The fake firmware used in the stub tests can only lay out memory the way our defaults do. U-Boot lists its memory map from the highest address down and uses 40-byte descriptors. The stub's handling of that layout needs testing, and stub test fixtures should be able to run against it.

Today a FakeFirmware config can set the descriptor size and the map order, and one_region builds a single-region config. Nothing offers the default regions as U-Boot presents them. StubTest also builds its firmware with a default config only, so a fixture cannot ask for another layout. I'll add a named config for the U-Boot-like map: 40-byte descriptors, descending order, the default regions. I'll also give StubTest an explicit constructor that takes a config, defaulting to {}, so existing fixtures don't change. A named preset seems better than having each test set the same two fields by hand.

The test in this file should pin down three things. descriptor_size() reports 40. The last map entry is the lowest region, which is EfiRuntimeServicesCode in the defaults. The first entry's PhysicalStart is above the last one's. Separately, I'm replacing Fault's tamper_status_ with a runs_ flag set from whether a status was given. That way returns() on a failure no longer makes the call run, and tamper() sets runs_ itself.